On systems with a non-English locale, the standard buttons and dialogs that come from the Qt framework (OK, Cancel, file dialogs and so on) still appear in English. They should appear in the user's system language, so the application feels consistent for non-English users.

Today TApplication::Initialize handles fonts. It registers Wine's Tahoma if Tahoma is missing, adds substitutions for it, and then resets terminated_. Nothing installs a translator for Qt's own strings. Because of that, framework-provided texts in standard dialogs and buttons fall back to English regardless of the locale. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. That covers Qt's built-in strings without touching the application's own texts.

Initialize can probably run more than once, so I keep the translator in a function-local static initialised by a lambda. It is then created exactly once and installed at most once. It is parented to qApp so it lives as long as the application. If the load fails, for example on an English locale or when the qm files are not installed, I just skip installing it and keep the English defaults. QLibraryInfo::path needs Qt 6, which the build should already target; that is worth checking. A test should confirm that a second Initialize call does not add another translator, and that a missing catalogue leaves startup working.